Guessing a song's tags from its path with masks can only be triggered from inside this file, because the helper is private. Playlist scanning needs to guess an artist and album from a playlist file's own path. It should use the same installed guesser and the same locking, with no second copy of that logic.

Right now the anonymous-namespace helper GuessFromPath copies gGuesser while holding gGuesserMutex and then calls it. It always passes Settings()->RemoveUnderscoresWhenScanning. Other code cannot reach it, and the underscore choice is fixed inside it. I'll move the body into a public function, declared in the header next to SetPathTagGuesser, that takes removeUnderscores as a parameter. GuessFromPath becomes a thin wrapper that passes the setting, so the readers in this file behave as before. Playlist reading fills a temporary TSongListData with only SongPath set, calls the public function with its own masks, and takes Artist and Album from it.

The guesser stays copied under the lock and is called outside it. That way a slow guesser never holds the mutex. When no guesser is installed, the call does nothing and the song is left as it was. A test should cover three things: without a guesser, the song is untouched. With one installed, the guesser gets the exact masks and flag passed in. The existing file readers still pass the setting.